The header for the manual entry views names the old form names TMalaya, TMakonum, TMakasar and TMakobar as if they were current, and it never says which window used to be Tkoreksi or TMakonumAsisten. Readers who know the old forms cannot match them to the new classes. The file comment should record these former names as history, the way the sibling headers do.

Today the top comment of this header stops at "Thin views over extractor/manual_entries.h." The comment on TEntryOverlay says TMalaya, TMakonum, TMakasar and TMakobar "name the four", which reads as though those are the current names of the overlays. The neighbouring headers are being reworded to say "formerly X", for example the review window was formerly TDaftarjelek and RegistrationTableState was formerly DatabisState. This one should follow that wording. I move the old names into the file comment: the Manual Entry window was formerly Tkoreksi, the digit pad formerly TMakonumAsisten, and the text, ID, barcode and number overlays formerly TMalaya, TMakasar, TMakobar and TMakonum, in that order.

The TEntryOverlay comment then just says that the four kinds derive from it. The mapping has to follow the order the file comment already uses (text, ID/name, barcode, numbers), and it is easy to swap TMakasar and TMakobar. Only comments change here, so there is no behaviour to test. A build still confirms nothing else was touched.